Reading the values stream of a BCF should take its threads and fresh-buffer sizing from the caller, not pick them on its own, so a conversion job controls its threads and buffers in one place. `ReadBcf` must still load the values correctly.

Today `ReadBcf` queries the image for an `ISequentialStream` and calls `ReadWholeStream(stream, c.values.bytes, size)`. That function sizes the buffer itself through `SizeFresh`, so the policy for fresh memory is fixed inside the reader. `ReadSpectrumValues` goes further: it picks a `MultiThreadedPool` or a `SingleThreadedPool` based on `kTouchOnEveryCoreBytes`. I am moving that choice up to the job. `Convert` will hold a job context, and both readers will take a `FreshBuffers` argument. That breaks this call site, which runs outside any conversion job and has no context to pass.

I could build a whole job context here, but that probably starts more threads than a single sequential stream read needs. A `SingleThreadedPool` wrapped in `FreshBuffers` reads the same way the new test helper does ("as the job does, on a pool of one thread"). The pool is a local, and it lives until the end of the function. That covers the temporary `FreshBuffers`, which lives only until the end of the call. The contents of `c.values.bytes` should be the same as before: the test should check that the bytes match the stream and that short reads still do not end the stream early. Other callers of `ReadWholeStream` still need a look.